When the client quits or crashes within the roughly ten seconds after connecting, the engine's configuration folder, which holds the control secret, stays behind in the temporary folder. Such leftover folders should be removed at the next start's clean-up or at quit, and no other folders should be touched.

Right now Proc::start writes a configuration folder through Config::createAndWrite and launches the engine detached. It then schedules a single-shot timer that removes the folder after kDirectoryLifetimeMs. If the process ends before that timer fires, nothing ever deletes the folder, so the secret stays in the temporary folder. An in-memory list would not help, because it dies with the process. So I want a small record file in the application cache location that lists each folder until its removal. Writing it through QSaveFile keeps it whole, and the file is deleted once the list is empty. The timer removes its folder and also drops that folder from the record.

The cleanup goes through removeConfigDirectories. It has to treat the record as untrusted and delete only what the configuration writer could have made: an absolute, real folder that is not a link, sits directly in the canonical temp folder, and has a six-letter-or-digit name. The clean-up and quit paths still need to call it. For tests, I want to check that a start remembers exactly its folder and that the record is empty once the folder's lifetime is over. I also want a clean-up test that removes a matching leftover, keeps a folder placed elsewhere and a folder with the wrong name, and leaves no record file behind.